The local-time branch of dateTimeConverter_t::FromText defines its zone-offset lookup as a lambda in the middle of an already long parsing function, so the function is harder to read than it needs to be. I want that step pulled out into a named, documented piece in the same file, so the parser reads plainly, with exactly the same parsing results.

When the text is marked as local time, FromText first builds asUtc by treating the fields as UTC. It then looks up the zone offset twice: once at asUtc, and again at asUtc minus that first offset. The second lookup lands on the real instant, so a wall-clock time near a daylight-saving change gets the correct offset. The lookup is an inline lambda. It clamps its argument to the signed 32-bit range, because glo::Time_t takes a std::int32_t, and returns LocalOffset widened to std::int64_t. The lambda captures nothing, so nothing ties it to the function body. I will move it to a free function in an anonymous namespace just before FromText, with a one-line comment, and call it twice the same way. That keeps it private to this file without adding a member to the class's header. The image-header reader is being split into small helpers in the same style, so this matches.

The behaviour must not change. The clamping bounds, the order of the two lookups, and the later range check on s all stay as they are. Tests should parse a local time well inside the range, a time near a daylight-saving transition, and an input whose asUtc lies at the edge of the 32-bit range. The first two should give the same results as before. The last case depends on the clamp, since asUtc minus the offset can leave the range and without the clamp the narrowing would wrap.